The kiosk now records anonymous visit events (screens shown, visits started and ended), but the data tool in corvana-datos offers no way to read them, and those events are kept forever. The operator needs a report of the visits that names no doctor. It should be written as an HTML page, optionally also as CSV and JSON, and it should be limited by date range and by stand. The same events also need to be covered by the purge under their own retention period, so that they are not kept longer than the privacy settings allow.

Right now the tool takes one of five commands: exportar, olvidar, baja, purgar or codigo. It checks the count of positional arguments for each, opens the database named by the CONF.INI and acts on it. The purgar command reads the retention period up front through Retention::retentionDays, so a bad value stops the purge before anything is opened. It then deletes old doctors' data and prints what was removed. Nothing in it touches the events table that the program now fills through the analytics writer, so those rows pile up without limit and cannot be reported on.

For the report I'm adding an informe command that takes no further positional argument, so it joins purgar and codigo in the group where the expected count is 1. Its outputs come from named options instead: --html FICHERO, --csv CARPETA, --json FICHERO, --desde, --hasta and --puesto. I'm using options rather than positional arguments because most of them are optional and may come in any order. The HTML file is the one output that is required, and a missing --html gives a CorvanaError with a clear message. The dates are parsed as Qt::ISODate. An invalid date throws an error that quotes the text the user typed and shows the expected AAAA-MM-DD format, so a typo is never quietly read as "no limit". I loop over the two date options to keep them in step. The stand is taken as given, and an empty value presumably means every stand.

Before reporting I call EventStore::ensureTable. On a database where the kiosk has never run, the report should then come out empty instead of failing on a missing table. VisitReport builds the tables once, and ReportWriter writes each requested format from those same tables, so HTML, CSV and JSON always agree. The help text and the usage error both need to mention informe.

For the purge, events get their own period, [PRIVACIDAD] ConservacionEventos, read through AnalyticsSettings::keepDays. It defaults to 730 days, like Conservacion. I don't reuse Conservacion because anonymous events and personal data are different kinds of data, and the operator may want them kept for different spans. keepDays has to be read up front, next to retentionDays, for the same reason: a wrong value such as "3O" must stop everything before any row is deleted. After the doctors' purge I make sure the table exists, purge the events and print how many were deleted, using the same plural helper for "día"/"días".

One edge case needs care. Reading the events period before opening the database means a malformed ConservacionEventos also blocks the doctors' purge. I think that's right: a half-applied purge is worse than a clear error. I still need to confirm that keepDays throws on bad input rather than falling back to the default.

For tests, the purge test should seed events from 10, 100 and 800 days ago and check three cases. With no setting, 2 events remain. With ConservacionEventos=30, 1 remains. With "3O", the exit code is 1 and all 3 remain. A visit-level test should also check that the events written by the running program contain no name, email address or domain of the people who used it. The report side could later get tests for invalid dates and a missing --html.